Loading a picture from a file reads far more than it needs. A bitmap is read whole, up to a size cap, before its headers are looked at. An icon file is read and checked in full, then opened again by the platform, which picks its own entry. Nothing stops a picture that is much larger than the caller will ever draw, such as a huge icon or skin. Pictures should be judged from their headers against the file's size and the caller's own size limits first. Only the bytes actually used should be read. The platform should build from exactly the bytes checked. Icons should also be available from program files, at a requested size.

Today ImageFromFile opens the file without sharing and reads two bytes. If they are "BM", ReadRest appends the whole file, refusing anything over kMaxImageFileBytes, and CheckBmp runs on the full buffer. Other files are closed and reopened. IconFromFile opens with read sharing, reads the entire file, runs CheckIconFile, and then hands the path to LoadImageA. So the platform re-reads the file and chooses an entry itself, not necessarily the one the check was about. DecodeFile opens the file again. Every size check is the single global pixel ceiling, so an icon or a skin can come back at dimensions its caller has no use for.

I want one open without sharing, held from the first check to the load, with ImageLimits passed down from the caller. For bitmaps, I read at most kBmpHeadersMaxBytes from the start, or less if the file is shorter. CheckBmpHeaders then judges those bytes against the real file size and the limits. After that I read only layout.dib.pixelBytes at layout.pixelOffset. That makes the old kMaxImageFileBytes cap pointless: the limit becomes the picture's size, not the file's. I split BitmapFromBmp into a small wrapper plus BitmapFromParts, which takes the info pointer and the pixel pointer separately. Memory images and file images then share the conversion code, even though in a file the pixels may lie far behind the headers.

For icon files, I read the fixed directory header, derive the directory length, and reject it if it exceeds the file size. I then read the directory and choose one entry for a requested side. That side is the width when one is given, otherwise 32, because icons are drawn at 32 and 16 and the nearer-to-larger entry serves both. I read only that entry's bytes, check them with CheckIconImage, and give those exact bytes to CreateIconFromResourceEx. The rest of the file is never read. IconFromMemory becomes a wrapper around IconFromEntryImage, which also accepts a requested width and height and falls back to the entry's own size at zero. I considered keeping LoadImageA, but its entry choice and second read are exactly what keeps the check from covering what gets loaded.

Programs are new. I map the file as data, using LOAD_LIBRARY_AS_DATAFILE with LOAD_LIBRARY_AS_IMAGE_RESOURCE first and plain datafile as a fallback, so none of its code runs. I take the first RT_GROUP_ICON in enumeration order, since that is the order the shell counts icon indices. I choose an entry with kIconLimits and fetch the RT_ICON of that id. A resource directory can point past the mapped file, so before touching resource bytes I walk VirtualQuery over them and require committed pages that are neither no-access nor guard. The image is copied out and capped by IconImageByteLimit, then checked and built from the copy. IconFromIconOrProgramFile dispatches on a leading zero word or "MZ".

Edge cases to handle:
- Files shorter than two bytes never count as started.
- A directory length of zero, or one larger than the file, fails.
- Negative heights in top-down bitmaps must still meet the limits.
- Run-length data claiming more bytes than the file holds must fail before the allocation.
- IconFromIconOrProgramFile rejects zero or negative sizes.

The header module needs limit-aware parsing that reports a separate kLimits verdict, plus CheckBmpHeaders, the directory helpers and ChooseIconFileEntry / ChooseIconGroupEntry. Callers of ImageFromFile now pass limits, and FromMemory passes kAnyImageLimits; those call sites still need a look.

Tests should run CheckBmpHeaders on an exact-size copy of the head bytes with a stated file size. They should cover pixels far behind the headers, files one byte short, an offset past the end, 256 versus 257 for icons, the skin bounds, and oversized RLE claims. Any bitmap accepted this way must also pass CheckBmp whole. A program test should patch a copied executable's icon resources and confirm that oversized or lying entries never yield an icon.